When a translated language is chosen, the program's own texts follow it. Qt's built-in texts do not: standard button captions and stock dialog strings stay in English. A language file should be able to say which locale Qt's own texts use, and picking that language should switch them too. A language without that setting keeps Qt's English.

Today each dialog language file is loaded the same way in two places, at start-up in loadLanguage and on a menu switch in ReloadLanguage. Both call LoadLanguageInfo for the [Info] section, then LoadLanguageStrings for [Language]. Neither touches Qt's own translations, so nothing gives Qt a locale. I will add a Locale field to TLanguageInfo, read from [Info] with an empty default and trimmed, so that stray spaces in a hand-edited file do not break the lookup. Empty means Qt's English.

Since both callers now need a third step, I will gather the three steps into one LoadDialogLanguage function and have both callers use it. That keeps start-up and the language switch from drifting apart. It then calls UseQtTranslations with the current locale. I still need to check that UseQtTranslations removes the translator it installed before, so a switch back to English or to another locale leaves no Qt text in the old language. A test should pin down that a missing or blank Locale reads as empty, that "zh_CN" reads back unchanged, and that switching languages replaces Qt's translation each time.